If the language is switched while the settings window is open, the texts that come from the window's layout change to the new language, but the SDK server's status line keeps the old one. For example, it still reads "Off" after switching to Chinese. The status line should follow the chosen language straight away, like the rest of the window, without closing and reopening it.

When a language is chosen, CMainWnd::ApplyLanguage refreshes the main window's paint manager and notifies m_children and m_battery through LanguageChanged. The layout texts of the settings window are refreshed that way. The SDK server status line is different: the program composes it itself and writes it into the sdk_server_status control, probably only when the window opens or when the server's state changes. So a language switch never writes it again. The fix is for ApplyLanguage, when the settings window exists and has a live HWND, to call set->ShowSdkStatus(m_sdk.StatusText()). This goes in the same block that already tells the children about the change. I could try to make the settings window recompose this text on its own inside LanguageChanged. But the status text comes from m_sdk, which the main window owns, so pushing it from ApplyLanguage keeps the settings window from needing to know about the SDK host. The HWND check covers the case where no settings window is open.

The test opens settings with the setbtn button. A timer waits until the window and its HWND exist, reads the status, then posts UM_LANGUAGE_CHANGED with index 0, the same way the language list does. Once LanguageIndex() reports 0, it reads the status again and closes the window. The test checks that the text goes from "Off" to "关闭".